The hotkey tests cannot exercise keyboard layout switching. The X test client finds a key only by looking for a keysym on any level. It cannot ask which key gives a letter in a particular layout group, cannot switch the active group the way a layout switcher does, and cannot press a modifier chord by keycode. Pressing through xdotool by keysym may pick a key in the wrong group. We need tests that switch layouts (us,de, us,fr, us,ru and plain de) and check that recorded keys and registered hotkeys follow the letter to its new key.

Right now `keycode` fetches the core keyboard mapping for the whole keycode range. It walks every keysym in the reply and returns the first keycode whose list holds the wanted keysym, whatever the column. With a single us layout that is fine. Once a second group is loaded, a letter such as z can appear in the group 2 columns of a different key. Depending on keycode order, the plain search can then land on a key that gives the letter only in the other layout. The tests that switch layouts need to ask where a letter sits in a given group, and the any-column behaviour has to stay for existing callers.

I'll move the mapping walk into a private `findKeycode(keysym, column)`. A column of -1 keeps the old scan over every keysym. Otherwise it starts at that column and steps by `keysyms_per_keycode`, so it only ever looks at one column of each keycode. `keycode` becomes a thin call with -1, so it behaves exactly as before. `keycodeInGroup(keysym, group)` asks for column `2 * group`, because the core mapping lays XKB group 1 out in its first two columns and group 2 in the next two. The first of each pair is the unshifted level, which is what a lowercase letter keysym matches. One edge case: the column has to be smaller than `keysyms_per_keycode`, or the stride walks into the neighbouring keycode's columns. That holds when a two-group keymap is loaded, which is the only time group 1 is asked for, but it is worth keeping in mind.

For presses I want real key events at the keycode level rather than xdotool. xdotool resolves a keysym and may pick the sentinel's or a letter's key in another group, which defeats a test about which physical key a hotkey sits on. `pressKeys` takes an initializer list of keycodes and sends XTEST key presses in order and releases in reverse, then syncs. This way modifiers are held around the final key, as a person's fingers would do. The test side can look up Control, Alt and Shift by keysym through `keycode` and build Ctrl+Alt chords from them.

Switching the active layout needs XKB. `lockGroup` first negotiates the extension with `xcb_xkb_use_extension` version 1.0 and returns false if the reply is missing or says it is unsupported. It then sends a checked `latch_lock_state` on the core keyboard with the lock-group flag and the group number, and reports whether the server returned an error. Including `xcb/xkb.h` in C++ trips over a struct member named `explicit`, so I'll rename it through a macro around the include and undefine it right after. I also need `xcb/xtest.h`, `<algorithm>` for `std::max`, and `<initializer_list>` and `<iterator>` for the reverse walk. The build probably has to link the xcb-xkb and xcb-xtest libraries for the test targets; that still needs a look.

The tests should set us,de, us,fr and us,ru with setxkbmap, lock group 0 and then 1, and check what the editor records for the us Z and Y keycodes in each group. In the de group the Z key gives Y. In the Cyrillic group a key keeps its first-group Latin letter.

Other tests should press Ctrl+Alt plus a keycode and confirm that each hotkey follows its letter, with a settle step that presses the sentinel by keycode. They should also confirm that a layout switch moving Z onto a held key produces the "Shortcut Unavailable" notice exactly once, and that the hotkey works again after returning to us. Each test must restore group 0 and the us layout on exit so later tests start clean.